The value shown for an input cell in the results is read with its own number parser, which does not match how the batch reads that same cell. Text such as a leading-space number or a hexadecimal form can come out as a number in one place and be refused in the other. Both places should read a cell's number identically, so the output agrees with what actually ran.

Today `CellNumber` sits in this file's anonymous namespace. It turns commas into dots, skips a single leading '+', runs `std::from_chars`, and accepts the text only if the whole of it parses and it is not empty. `InputValue` elsewhere does its own comma swap and then calls `std::strtod`. That call skips leading whitespace, takes hexadecimal forms and follows the current locale, so its idea of a number drifts from the batch's. I don't want to tune the strtod path to match by hand. I'll move `CellNumber` out of the anonymous namespace, declare it in the header after `UnknownColumns` with a comment on what it accepts, and have `InputValue` call it. Its `std::isfinite` check stays, because `from_chars` still parses "inf" and "nan".

Empty text already yields no number on both paths, and it should stay that way. Any other callers of strtod-style reading probably need a look too. A test should feed the same strings through both places and expect matching results: "1,5", "+2", " 3", "0x10", "inf" and "".